The main update form owns too much. It builds all the local, central and temporary database connections, queries and tables itself. It keeps the run state in a private field. It also decides the local SQL Server host name inline. None of this can be reached or tested without constructing the whole dialog. I want the data access, the run state and the host lookup to live outside the form, with the form only using them. Everything must behave as it does today: same connections, same host rules, same warnings and termination, and the same closing behaviour.

Today `setupDataAccess` builds everything by hand. A local lambda creates three `engine::Database` objects named dbYerelSQL, dbTempToYerelSQL and dbUzakSQL, each with driver "MSSQL" and login prompt off. A second lambda creates qryGuncel and qrySqlVer on the local connection and qrySil on the temp-to-local connection. Three tables follow, and tblPack points at database "ECZ" and table "HADRUS0.DB". `YerelServerAdiBul` does its own work. It returns empty for a non-MSSQL edition. For the VELKAM and DRALIXM edition keys it reads site settings. Otherwise it reads "ServerAdi" from the product ini, and when that is empty it warns and terminates. The run state is a bare `m_tag`, read in `FormCloseQuery` and set in `dispatchMode`.

The cause is simple: the form is the only owner of this state. The helper routines in the other source files reach the connections through it, and the run state has no existence apart from the dialog. I am moving the components into a separate store object and the host lookup into a free function. That way the database logic and the update steps can be exercised without a QDialog.

I am keeping the form's member pointers (dbYerelSQL, qryGuncel, tblPack and the rest) and filling them from the store rather than deleting them. There is another route: rewrite every `dbYerelSQL->` use across the update files in one go. That would touch far more code than this step needs. Aliasing means existing callers keep compiling, and the store becomes the single place where the components are configured. I have to check that the store builds them with exactly the names, driver, login prompt setting and database bindings the old lambdas used, including tblPack's "ECZ" and "HADRUS0.DB". The form constructs the store as `new ModuleStore(this)`. I should still confirm that the store gives each component a parent, so they are released with the form and don't outlive the aliases.

`YerelServerAdiBul` becomes a one-line delegation to the global `::YerelServerAdiBul`. The explicit scope is needed because the member has the same name. The run state moves behind `runState()` and `setRunState()`, and `Tag()` and `setTag()` stay as thin wrappers so other steps keep reading it. I call `setRunState(0)` at the very top of the constructor, so the starting value is explicit instead of relying on a field initialiser. The form also registers itself as the update-steps implementation before `FormCreate` runs, and unregisters in the destructor. Unregistering must happen even when `fAna` no longer points at this instance, so nothing keeps a dangling pointer. While I am in `dispatchMode`, the hard-coded Turkish folder error moves into `texts::folderNotCreated()` with the same wording and the same `%1` placeholder.

Elsewhere, the header needs the new base class, `BayiSQLToTerminal` and `WebToBayiSQL` marked override, an `httpClient()` accessor, and the forward declaration for the store. The engine includes can leave this file because it no longer names engine types. The sibling files delegate their connection and version routines to the store's static functions in the same way.

Tests should pin down several things. The free host lookup should return empty for a non-MSSQL driver, use the two site-setting keys for VELKAM and DRALIXM, read the ini otherwise, and warn and request termination when the name is missing. `FormCloseQuery` should return true immediately when the run state is -1. `dispatchMode` should set 0, 1 or 2 for the three radio choices. After the form is destroyed, no update-steps registration should remain. The folder-creation error text should also read as it does today.